The draw-poker bot ranks five-card hands in its own way. It runs the general hand evaluator and then packs the resulting score into a private index table, with a hand-written count of 9867 classes and a separate lookup from index back to category. This duplicates what the poker library already knows. It is slow in the hot paths of the draw model and the draw analysis, and it has to be kept in step with the library by hand. I want the bot's hand strength to come straight from the library's ordering, with no duplicated tables, while keeping the same showdown order and the same typical-draw behaviour.

At present `strength` builds a `poker::HandEvaluator` for every hand, classifies it, and turns the score into an index. It does this with a binomial table (`kChoose`), a per-category span table (`kSpan`), cumulative starts (`kFirst`) and `indexWithin`. `kStrengthCount` is fixed at 9867 in the header, and a `static_assert` checks the spans against it. `categoryOf` reverses the mapping with an `upper_bound` over `kFirst`. Its only real use here is `typicalKeep`, which asks whether a hand is a straight or better, or is trips or two pairs.

Nearly all of this restates an ordering the library can already give as a single number. `poker::handKey` orders hands as the showdown does, so `strength` can simply return it. The evaluator setup, the classification and the whole index scheme go away, and so does the risk that the hand-made spans drift from the library's rules. `strength` is called for every deal in `DrawModel` and for every draw counted in the analysis, so making it cheap matters.

I could keep `categoryOf` by mapping key ranges back to categories, but that would bring back a boundary table like `kFirst`. `typicalKeep` does not need categories at all. A hand is a straight or better exactly when its key is at least that of the lowest straight. Because an ace never ranks low here, the lowest straight is two to six, and I take it in mixed suits so it is not a flush. Card codes 0, 14, 28, 42 and 4 give that hand. For trips and two pairs, the `paired` mask I already build is enough. Once straights and better are out, full houses and quads are gone. What is left has at least three paired positions only for trips or two pairs, while a single pair has exactly two. So the check becomes popcount of `paired` at least 3, and it has to stay after the early return for strong hands.

The count of classes no longer has a fixed literal. It is one above the royal flush's key, computed once in a function-local static, `strengthCount()`. The royal flush is ten to ace in one suit, codes 8 through 12. The header declaration changes to match, and its comment now refers to `strengthCount()`. Loops that ran to `kStrengthCount` should run over the vector they index instead. In `winChances` that is a reverse loop with an unsigned index, written as `i-- > 0` so it stops cleanly at zero. `Player::bluffRate` needs the same change, and `DrawModel` sizes its counts from `strengthCount()`. I should check that no other code still uses `kStrengthCount` or `categoryOf`. If the keys are not dense, the vectors will simply hold some classes that never occur, which the sums ignore. With evaluation this much cheaper, the draw analysis can afford to count four-card draws exactly and leave sampling only for a full redraw, with more samples.

The old ordering test compared `strength` against `WinsOf` and checked `categoryOf`. With strength now taken directly from the library, that test mostly retests the library and refers to names that no longer exist, so it goes. What needs pinning down instead is `typicalKeep`. The table-of-four draw test should assert that it matches the honest player's discard on every row. That covers straights and better kept whole, trips and two pairs kept, a single pair not caught by the popcount rule, and the four-flush and straight-draw fallbacks.